The same all-or-nothing file save sequence is written out by hand in several places: the application history, the map export and the CSV progress summary. Each copy can drift, for example by forgetting to cancel on a failed write. Saving should behave the same everywhere: the file is replaced whole or left untouched, and one reason is reported on failure.

Today ApplicationHistory::write opens a QSaveFile on m_path and calls WriteAll. On a failed write it calls cancelWriting, otherwise it commits, and it turns each of the three failure points into ApplicationTexts::CannotWrite with either file.errorString() or the reason from WriteAll. WriteMapFile and WriteSummaryCsv repeat the same sequence with their own text helpers. The only thing that truly differs per caller is how the message is worded, so I'll move the open/write/cancel/commit sequence into a SaveWhole(path, bytes) beside WriteAll in the platform file-writes code. It returns the reason as a QString, or an empty string on success, which matches how WriteAll already reports.

Each caller then wraps that one reason in its own CannotWrite text. The callers no longer need the QSaveFile include. The comment in write about renaming over the file stays true, and the header comment states the same guarantee. The function must still cancel after a partial write so that no temporary file is left behind. It must also return the commit error string when the rename fails. A test should pin down that a failing write leaves the earlier file contents intact and yields a non-empty reason, and that a successful call replaces the contents exactly.